The main window is missing several things players expect. To pick a course you have to browse for a file without seeing what any course looks like. Play gives no clear on-screen sign of "ready", "paused", "game over" or the final score. Qt's own buttons and the file dialog stay in English whatever language is chosen. The key settings let a game action take a key that a menu command already uses. We want a visual course chooser, readable messages over the field that can be switched off, Qt texts in the chosen language, and menu keys kept out of key assignment.

Today LoadCourse1Click does everything in one body. It asks for a file, turns it into an absolute encoded path, and returns quietly if that path is the current MapName. Otherwise it swaps MapName in and calls LoadCourseShowingError. If that fails it restores the previous name; if it succeeds it resizes the cars, enters the demo, sets the status text and restarts. A course chooser that shows every course with its picture needs exactly the same sequence once a course is picked. So I am splitting it out as PlayCourseFile(path), with the file dialog left as the caller. It returns a bool so the chooser can tell whether to close or stay open after an error has been shown. Picking the same file again counts as success, because nothing needs to change. BuildCourseChooser creates the menu action and the tool button, and ApplyCourseChooserTexts keeps their texts in step with the language.

The field has no messages at all; state appears only as one-line status text. I will keep the message state (ready, paused, game over with score, stage) in a PlayMessages object the window owns. GameOver will pass it the score and the time from MessageClock, and New1Click resets it before the rules start the new game. The text itself is drawn by FieldView as an overlay, never into the field image, so the image the rules draw stays untouched. RefreshFieldMessage has to run wherever what is shown can change: after each Timer1 tick, after New Game, after a course loads, in RefreshRunningIndicators (pause/demo), and after a full-screen toggle, where the layout moves. MessagesOnField and FieldMessages1 let the player turn the overlay off, and StagePanel puts the stage in the status bar. The message texts are cached in MessageTexts, so each refresh does no language-file lookup.

Qt's Cancel/Yes/No and the file dialog need a translator installed for the language's locale. ApplyLanguage already reads the language file once, so I will create the QtTranslations object there on first use and re-apply it on every language change with the locale taken from that file.

For keys, MenuKeys() returns what the window's commands take: menu shortcuts, Alt+letter on the menu bar, and Escape. Pause's own keys are left out, because Pause is itself a game action. The key dialog can then refuse these keys.

Tests should pin down several things. PlayCourseFile with the current path returns true and does not restart. A course that fails to load returns false and leaves MapName as it was. A successful load ends in demo mode. The overlay is empty while play runs and shows the score after GameOver. Turning messages off clears the overlay. FieldOverlay equality probably lets SetOverlay skip needless repaints, which is worth checking too.